GpsPanel currently takes its own error-message callback, an optional function that, when left empty, falls back to a message box with an error icon. Other panels probably reach the user through a shared set of UI services instead. GpsPanel should use that same shared channel to explain why a port could not be opened or stopped. This keeps error reporting consistent across panels and lets tests substitute one object instead of a bespoke callback per panel.

Right now GpsPanel declares an ErrorMessage alias, a std::function taking text and title, and its constructor accepts one with an empty default. The member showError_ holds it, and the comment says an empty value means a message box with an error icon. That gives each panel its own error hook and a hidden fallback. I want the panel to take a UiServices value, from ui_services.h, and store it as services_. Because that header carries the type, the <functional> include can go. I'll make the parameter required, since a defaulted empty services object would just bring back the silent fallback. The constructor comment changes to say that services tell the user why a port failed to open or stop.

Every call site that builds a GpsPanel now has to pass services, and any place that relied on the default needs a look. In the source file, the calls to showError_, and the empty-callback branch, have to move to the matching services_ call. I still need to check which UiServices entry fits "text, title" error reporting. A test should inject a recording UiServices, force an open failure on a bogus port, and check that the message reaches it with the expected title.